The pop-up hint in the source pane stays stuck at the screen point where it first appeared. If the window moves, the pane is resized or the text scrolls, each refresh redraws the tip at that old spot. It can also show while the caret has scrolled out of view, sometimes over the wrong place. The tip should follow the caret on every refresh and stay hidden while the caret is outside the pane's visible area. Other panes should also learn when the pane gets a whole new document.

Today `dispHint` works out `hintPos_` once, by mapping the bottom-left of `cursorRect()` through `viewport()->mapToGlobal`. `tipTimer_Timer` then calls `showHint_(hintText_, hintPos_)` again on each tick. The global point is frozen, so moving the window, resizing the pane or scrolling leaves the tip behind the caret. Nothing checks whether the caret is still visible. I could update `hintPos_` from scroll and move events, but that means covering many event types. It is simpler to recompute the point from the live caret on each refresh, in one helper, `placeHint`, that both `dispHint` and the timer call. That helper keeps `hintText_` while the caret is out of view, so the tip comes back once the caret scrolls in again. It tests `viewport()->visibleRegion().contains(at)`, shows the tip at the mapped point when the caret is visible, and hides it when it is not.

A `tipShown_` flag keeps `hideHint_` from running on every tick while the caret stays out of view. `hideHint` must reset that flag. `hintPos_` goes away. In the form, the hide callback should go through `tooltip_.HideToolTip()` rather than `QToolTip::hideText()`, probably because it is the form's own tip that gets shown. `setDocumentText` should emit a new `documentReplaced` signal so the form can clear the status bar's outcome line. Tests should pin down three things. First, the tip moves after scrolling or moving the window. Second, it hides when the caret leaves the visible area. Third, it returns when the caret comes back into view.